The ADPCM decoder tests include one check that pins a single block from each fixture to exact byte counts, frame counts, channel count and sample rate. It also assumes that asking the reader for several blocks decodes to that many blocks' worth of frames. It mostly repeats what the other tests already cover and ties the suite to one reading of the reader's block API. It should go, so the suite checks only the contracts we mean to keep.

The test `one_block_decodes_to_the_samples_its_block_align_gives` opens `adpcm_mono.wav` and `adpcm_stereo.wav` from the fixtures. It checks several things: that `get_block(1)` returns 256 bytes per channel, and that decoding gives 500 frames, 1000 or 2000 bytes, the right channel count and 8000 Hz. It then expects `get_block(3)` to decode to 1500 frames. Most of this is already covered. `samples_per_block_follows_block_align` pins 500 samples for a 256-byte mono block through `adpcm_samples_per_block`. The sox comparison test decodes the same fixtures and compares the output exactly.

The risky part is the 1500-frame line, because it fixes `get_block`'s argument as a block count. I probably want that free to change. I drop the whole test and do not trim it, since what is left would only repeat the other two tests. I still need to check the rest of the file and any callers of `get_block` for the same assumption. Once it is gone, the samples-per-block test and the sox comparison remain as the tests for the decoded sizes.